The /DIR= folder from the command line is turned into %InstallPath% in two places: at startup, and again after the user changes the install scope. Each place has its own copy of the trimming and saving logic. I want one shared behaviour so the two cannot drift apart.

Today folderOptionApplied checks the folder with installFolderAccepted. It then duplicates options.folder with strDupExtra, strips the trailing separator and sets "%InstallPath%". applyScopeChoice repeats the duplicate-strip-set sequence after reapplyScopedRecords, because the scope change rewrites variables and the command-line folder has to win again. The two copies already differ slightly: the startup one returns false on a failed allocation, and the scope one silently skips. I'll add applyFolderOption(const DeploymentOptions&) next to applyScript in the script-records code. It returns true when no folder was given, and false only when the heap is exhausted. Its header now needs deployment_options.h. It uses kInstallPathVariable and path_helpers, and the two callers drop their own includes. The acceptance check stays in folderOptionApplied, since it belongs to startup validation and not to re-applying after a scope change.

applyScopeChoice ignores the result, just as it ignored the failed allocation before. Alongside this, the rights decision in applyScopeChoice moves to rightsStepOfRun so the argument list isn't repeated either. A test should pin down four things: no folder given leaves %InstallPath% untouched, a trailing separator is stripped, a folder without one is stored as given, and the value is restored after reapplyScopedRecords.